Project files from the older table generations 1.2 and 2.0 are rejected as an unreadable earlier version, even though their layout matches generation 1.1, which opens fine. Users with those files need to open them directly. Generation 1.0 files should still be turned away with the usual message.

Today `GeneracionLegible` accepts the label generations, the 2.1 line and table generations, and `Tabla11`. It rejects `Tabla12` and `Tabla20`. In `LeeGeneracion`, `Tabla11` is the only table case sent to `LeeTabla11`, which receives `marca.Marca` as well as the lines. Files marked 1.2 or 2.0 therefore stop at the readability check with the "versión anterior" error. As I understand it, their table layout is the same as 1.1, so the simplest fix is to accept both generations and route them to the existing 1.1 reader by falling through its case. A separate reader would only duplicate it, and since the mark is passed along, any small differences can probably be handled inside `LeeTabla11`.

`Tabla10` stays unreadable. The tests should assert true for `Tabla12` and `Tabla20` and false for `Tabla10`. The rejection case needs a 1.0 fixture so it still reports the "TALVO 1.0" mark. A 1.2 file with a letter in its group count should now get past the check and fail inside the reader with a line number and "número entero", not with the version message.